Two places in the code each keep their own private copy of the routine that turns a byte string into well-formed UTF-8 by putting U+FFFD in place of every byte that does not start a valid character. One is the web page decoder and the other is the HTML text extractor. The two copies are near-identical, so a fix made in one can easily miss the other. There should be one shared implementation that both use, and the decoded and extracted text should stay exactly as it is today.

The web page decoder has a file-local utf8WithReplacements that returns the input unchanged when base::isValidUtf8 accepts it. Otherwise it walks byte by byte. It works out the sequence length from the lead byte (1, 2, 3 or 4, or 0 for a byte that cannot lead), and keeps the sequence if it fits and validates. If not, it appends kReplacement and moves on one byte. The HTML text extractor has validUtf8, which does the same thing but writes U+FFFD through base::appendUtf8 and does not reserve space. Both decodeLeniently's UTF-8 case and the BOM branch of decodeWebPage call the local copy.

I'll move the routine into base, next to isValidUtf8 and appendUtf8, and declare it in the header with a short comment. The base version uses appendUtf8(out, 0xFFFD), because base probably has no kReplacement. The output matches as long as kReplacement holds the UTF-8 bytes of U+FFFD, which I should confirm, and the extractor already writes that code point. I'll keep the reserve(in.size()) call. Then both call sites in this file switch to base::utf8WithReplacements, and the extractor's validUtf8 goes away too. kReplacement may still be used by the per-character fallback decoder lower down, so I'll check before deleting it. I'll also confirm that this file and the extractor no longer need any includes that only the old copies used.

Nothing about the behaviour changes. A truncated sequence at the end, an overlong form, or a stray continuation byte each still turns into one U+FFFD per byte, and valid input comes back unchanged. A base test should pin this down: valid text round-trips, and a lone 0x80 and a cut-off three-byte lead each produce U+FFFD per bad byte, with the good characters around them kept.